Toggling line wrap on a document with several views re-runs the whole highlight once per view. With no view attached it skips highlighting entirely. The document's own pass that carries highlight contexts from line to line has drifted from how views do it. When a document has more than one view, each view is handed the incoming context rather than the previous view's result. After an edit, lines below the edited range are marked dirty even when their starting context did not change, which causes needless repaints. Toggling wrap should highlight once and refresh every view. Highlighting should chain through all views consistently. Only lines whose start context really changed should be repainted.

Right now `setWrap` loops over the attached views and calls `rehighlight()` and `view->updateView(d->widthChanged)` inside the loop. The same full pass runs N times, and zero times when no view is attached. I want to call `rehighlight()` once and then refresh all views through `updateViews()`, which probably makes every view lay out again. I still need to check that it does that and leaves no stale state behind for the next update.

`rehighlightRange` has its own copy of the context walk. It sets end contexts for first..last, then keeps going until a line ends in the same context it had before, and marks every line it visited as dirty. Its `endContext` lambda passes the same incoming context to each view and keeps only the last view's answer, so views never chain. I plan to move the walk into a shared helper in highlightpass.h, `rehighlightLines`, which takes a line count, an accessor, a per-line step, and first/last. That way the document and the views drive one algorithm instead of two that have already diverged. In the step, each view's `lineEndContext` feeds the next one. For lines past `last` I compare `startContext()` before and after the step, and I widen `stale` only when it changed. `markDirty(first, stale)` then covers just the lines that really need repainting. I still need to confirm that `lineEndContext` updates the line's start context and that the helper stores end contexts and stops where the old code stopped.

Edge cases: `first` past `lastLine()` still returns early. `last` is clamped into [first, lastLine()] for the stale bound. The `index` counter has to stay in step with the order in which the helper visits lines.

Tests should check these points:
- An edit that leaves contexts alone dirties only the edited range.
- Opening a multi-line construct extends the dirty range to the last line whose start context moved.
- Toggling wrap with two views highlights once and updates both.
- Toggling wrap with no views still highlights.